Playback fails on some systems, notably Wine without its media plugins. The player picks one output format from the device's preferred rate, and when the output will not open in it, nothing plays. The output should try a few common formats and play in the first one it accepts. Decoding must happen in whatever format was actually opened, and stopping must stay reliable from any thread.

Today SinkPlayer::play builds a single QAudioFormat from the device's preferred format. It constructs the DecodedStream with that format and a ring sized for half a second ahead, and starts the decoding thread at once. Only then does it queue SoundOutput::start, which opens the QAudioSink. If the sink refuses that format, the stream has already been decoding in it. Because the decoding format can only be known after the output opens, DecodedStream's constructor should keep just the decoder. start takes the file, the format and the capacity, sizes ring_ with at least one whole frame, and launches the thread. SoundOutput tries each candidate format in turn until one opens and then starts the stream in sink_->format().

This opens a race. The player can call stop from its own thread before the queued output start has run. Afterwards start would launch a thread nobody joins. So stop sets stopped_ under mutex_ and moves the jthread out. start checks stopped_ under the same lock and returns false, and the output treats that as a quiet end. Joining has to happen outside the lock, because the decoding thread takes mutex_ to hand over samples and would otherwise deadlock. Repeated stop calls are harmless because the moved-from thread is not joinable.

Tests should pin down three cases: stop before start makes start return false with no thread running, stop during decoding returns promptly, and a tiny capacity still rounds up to one frame.